When sending unsent rows fails, the delivery result gives only a count of rows still waiting and a single problem message, namely the first one met. Callers cannot tell which row failed or why, because failures differ per database connection and per insert. Each row that is not sent should carry its own reason.

The send routine groups rows by connection and opens one Connection per database. The notSent lambda only adds a count to d.waiting and records the first problem string in d.problem. It gets called in three places. When the connection fails to open, every row of that database is left. When an insert fails but the connection stays up, only that row is left. When an insert fails and the connection drops, the current row and all rows after it are left. Because the lambda sees only a count, there is nothing to tie a reason to a particular row id. So I'll have it take the database's row vector plus a half-open range [from, to). It still adds to waiting and keeps the first problem, and it also writes the reason into d.why, keyed by row->id.

A range fits each of the three call sites exactly, so I don't need to build a list of ids at every site. The Delivery struct needs a why map from row id to string, and that change belongs in another file that still needs checking. Tests should cover three cases. When the connection fails, every row of that database gets the connection's problem. When one insert fails, only that id appears in why. When the connection drops mid-batch, ids from i to the end get r.problem and earlier ids stay in sent. Across all cases, why.size() should equal waiting.